The shared test helpers for report forms only suit the transaction voucher. Every envelope they build has exactly 31 fixed fields, fills rows starting at row 0, and has no way to mimic the server writing a line break right after the data tag. Column lookups are fixed to the voucher's table band. Tests for other forms, such as museum schedules or forms with more fixed fields or a different table position, cannot build realistic envelopes or read their columns. The helpers should cover these cases, and existing voucher tests should keep working unchanged.

The envelope builder sizes its fixed-field list at a constant 31 and writes each numbered value into slot number minus one. Any form test that sets a fixed field above 31 would index past the end of the list. The data section also always starts straight with the first row. Some reports arrive from the server as "<DATA>" followed by CR LF. In those, row 0 is empty and the real rows start at row 1. The row cursor is gaining a first-row argument for this, so tests need to produce that exact shape to exercise it.

I'll keep the current call signature and add a trailing options struct with defaults: a minimum fixed-field count of 31 and a flag for the break after the data tag. Every existing caller then behaves exactly as before. With the flag set, the data starts with "\r\n", so the parsed rows get an empty row 0 and the given rows shift to row 1. For the field count, I take the larger of the minimum and the highest key in the map. That key is the map's last element, read through rbegin, and only when the map is non-empty. Fixed values may contain line breaks, and I'll document that they are written as given. Any escaping is the parser's concern, not the helper's.

The column helper filters items to the area with top above 97.0 mm and bottom below 203.5 mm. Those bounds belong to the voucher alone. I'll make the area a parameter, a small struct holding the top and bottom in millimetres, and name the voucher's area as a constant. I'll keep a four-argument overload that passes that constant, so existing callers don't change. A default argument would also work, but the named overload states clearly that the bare call means the voucher. The strict comparisons stay exactly as they are.

Tests in other files will lean on this. The layouts test now builds an envelope with code "X" for every registered form, and new formats and row-fetch tests probably do too. What tests should pin down: with the break flag on, row 0 comes back empty and the first given row is at index 1; a fixed field numbered above 31 lands in its slot with no out-of-range access; the default call still produces 31 fields; and a non-default table area filters to its own bounds.